The request-body shape check in the HTTP layer keeps its own copy of the JSON bracket scanner, separate from the depth check the JSON parser runs before parsing. The two have already drifted: on stray closing brackets the HTTP copy lets its depth count go below zero, while the parser's check holds it at zero. I want one scanner, exported by the JSON module, that limits both nesting depth and value count and reports where a limit is broken. Both callers should use it, so that they agree.

Today the JSON module has `tooDeepAt`, a private helper in the anonymous namespace. It walks the text, skips string contents and escapes, and returns the offset of the bracket that opens level `kMaxJsonDepth + 1`. `parseJson` uses that offset in its error message. Separately, `jsonShapeWithin` in the HTTP code repeats the same loop, with two differences. It also counts `,` and `:` as added values against `maxValues`. And its depth is an `int` that decrements on every closing bracket without a floor, so a run of stray `]` or `}` earns credit for extra opening brackets later on.

I'll generalise the parser's helper instead of exporting the HTTP one, because the offset is more useful than a bool, and the clamped depth matches what the parser itself counts. The helper takes `maxDepth` and `maxValues` and starts `values` at 1, since the top-level value counts. I'll move it out of the anonymous namespace, below `dumpJson`, and declare it in the header. `parseJson` passes `std::string_view::npos` as `maxValues`. `values` cannot realistically reach that, so the parser's behaviour and error text stay as they are. `jsonShapeWithin` becomes a thin wrapper that casts `maxDepth` to `size_t` and compares the result with npos. A negative `maxDepth` would turn into a huge bound, so the call sites probably need a look to confirm they pass positive values.

Tests should pin down several cases. The offset should be returned for one level too deep and for one separator too many. Brackets, commas and colons inside strings, including after escaped quotes, should not count. Leading stray closers should no longer widen the depth allowance in the HTTP path.